The update tests each define their own copies of where the program is installed: the home folder, the Applications folder, the executable inside the bundle, and the data folder. These duplicated definitions can drift apart. Every test should share a single definition of these install locations, so that changing a path means changing it once.

This test fixture currently defines static helpers, home, applications, dataFolder and executable. They build paths from platform::Folders::home() and preferences(), adding "/Applications", "/TarvelQuenby.app/Contents/MacOS/TarvelQuenby" and "/Tarvel Quenby Data". The setup calls snapshot(applications()), namesIn(dataFolder()) and homeOutsideOurFolders(). The update-installation test has the same helpers as free functions in its anonymous namespace, and the update-check test has dataFolder there. That is three copies of the data folder path, so changing it would need three edits.

I'll move these helpers into one shared InstallPlaces header under update and include it in all three tests. That file will probably hold the same functions with the same names, so the call sites stay unchanged. I'll delete the local copies and drop the Folders include from the tests, since only the helpers used it. I still need to check that homeOutsideOurFolders and any other leftover code in this file don't call platform::Folders directly. I also need to make sure the shared names don't clash with anything in the fixture's scope. The tests themselves should behave the same, capturing the same snapshots and comparing the same folders as before.